Drawing a sprite moved by a fraction of a pixel has no vectorised kernel today. Each pixel is a bilinear mix of four texels, blended or added, with or without a tint, and it has to be computed somewhere slower. The blend kernel table should offer a per-row routine for this that gives exactly the same result as the rotated-blit rules.

The kernel table already covers blends, stretches and the stretch column and entry passes, but nothing covers a translation by a fraction of a pixel. In that case every destination pixel lands at the same spot between four texels. The four area weights are then the same for the whole draw, so a row kernel can take two source rows and walk k from 0 to count, using texels k and k+1 from each row. I'll bundle the four areas, each below 65536, with a rule: additive or blended, white or tinted. An additive tint comes with its colours already scaled by alpha, so the kernel does not redo that per pixel.

This has to match the rotation reference bit for bit. That means the early exit when all four weighted alphas are zero, the T >= 251 opaque shortcut, and the outA == 0 case over a clear destination. A test should cover every mode and tint, including alpha 3 and black, plus fractions of 1 and 65535. It needs destinations that are clear, opaque and partial, and counts up to about 110 so that vector tails get exercised. Every backend's table also needs to fill in the new entry.